CMS verification should still report who signed when the signature itself cannot be checked. Today a separate parse is needed for that. CMS_verify also loses the content when the signature names a digest it cannot set up, because of the memory BIO it copies. Callers need a single read that returns the recorded signer plus a status. That needs BIO chains and OpenSSL-allocated buffers to be owned and freed correctly.

The handle header has a Deleter template and BioPtr frees with plain BIO_free. That is fine for a lone memory BIO, but it would leak anything pushed beneath it. I want to hand CMS_verify a null filter BIO with the memory BIO pushed under it. Otherwise it copies the memory BIO into a temporary one and loses that copy when the digest is unknown. Once the memory BIO is released into the chain, only the head BioPtr owns it. So freeBio has to become BIO_free_all. I still need to check every other BioPtr holder to be sure none of them relies on the old single-object free while something else holds a BIO further down its chain.

While I'm here I'll add MdCtxPtr, so the file-prefix hashing stops spelling out a decltype deleter. I'll also add a BytesPtr over OPENSSL_free for i2d-style buffers, which is why the header now includes crypto.h. Tests should pin down a few things. First, a signature with an unsupported digest yields errSecCSSignatureFailed and still returns the signer. Second, a good signature returns no error status. Third, unparsable bytes give errSecCSSignatureInvalid and no signer.